Every printed page of a banded report repeats the report title at the top, always above the screen's header lines. A screen cannot put a line such as the company name above the title, and cannot keep the title or other lines to the first page only. Later pages should carry only the lines meant for every page, and the room saved should go to detail lines. A summary band of more than one line should also get its full room among the padding lines. Printing should no longer step the data set's current record through every row.

Right now `Prepare` builds a single `TReportGeometry` and takes `detailTop_` and `detailLimit_` from it, so every page has the same header height. The painter calls `PaintTitle` to draw `ReportTitle` at `TitleTop` on every page. `PaintHeaderLines` then draws `HeaderLines` under it, using the line's own size or falling back to `FontSize`. The title is not part of the list, so nothing can go above it, and nothing marks a line as first-page-only. `LayOutDetails` takes the `TQXQuery` itself. It calls `First`, then loops on `Eof` and `Next`, so the current record moves row by row while the report is prepared. That is probably what makes any screen bound to the data set react once per record. `ContinuesAfterLine` also keeps back exactly one empty line for the summary band, which only works when the band is one line tall.

I will make the title an ordinary kind of header line. `HeaderLines` will start as a list holding just that title line. A screen can append lines after it, or replace the list to give its own order, for example a first-page company line, then the title, then a search condition. I could keep the title as a separate field and add a flag saying where it goes, but then ordering would live in two places. One list is simpler.

Two new methods, `HeaderText` and `HeaderFontSize`, will resolve a line's text and size. The title kind takes `ReportTitle` and `TitleFontSize` unless the line sets its own size. The painter and the geometry can share these. The painter loses `PaintTitle` and simply draws whatever lines the geometry placed for that page.

Since the header now differs by page, `Prepare` will build the geometry twice, once for the first page and once for the later ones. It keeps `firstDetailTop_` and `laterDetailTop_`, and `StartPage` sets `detailTop_` from the page count before `OnStartPage` runs. The detail limit comes from the first-page geometry, on the assumption that the bottom of the detail area is the same on both. Some edge cases need care. With the title alone, later pages have no header lines at all. With no title, both pages show the same lines. Because later pages now hold more lines than the first, the existing test that multiplied the first page's count by the number of pages before the last has to add up each page's count instead. I will also add `HeaderTextsOnPage` so tests can read each page's header texts without painting.

For the records, `LayOutDetails` will take the data set's `TRecordModel` and read rows through `TRowView` by index. `RecordLine`, `RecordCell` and `AddToTotals` will take the row view, and `ContinuesAfterLine` will just take whether the rows are used up. The header comment already promises that preparing leaves the data set at its end, so `Prepare` makes one `Last()` call after laying out a non-empty set. An empty or closed set is not moved, as before. `ContinuesAfterLine` will hold back `SummaryLines()` lines, meaning the rows the summary cells name, instead of a fixed one. The painter's summary code has to step through those rows too.

Tests should check the header texts on pages 1, 2 and 3 for each ordering: title alone, title plus an every-page line, a first-page company above the title, and no title. A fresh report should list only its title, marked first-page-only. Ideally a signal spy would also confirm that preparing changes the current record once and not once per row. The minimum-line padding should be checked with a multi-line summary band as well.